Reading the reference number a server message carries in its first node is written out twice. Once in the controller's received-reference check, and again in the code that finds the newest reference in a queued message store. The two copies can drift apart. There should be one shared way to read a message's reference, so that both places agree on when a message carries one.

Today Controller::recordReceivedReference reads the reference on its own. It checks message.has(0), dynamic_pointer_cast's get(0) to kavrin::IntegerMessageNode, and truncates value() to uint32_t. A missing node or a non-integer node means there is no reference, and it returns true. newestReferenceIn in message_reference_queue does the same steps inline and skips such messages. I'll pull that logic into one function in message_reference_queue that returns std::optional<uint32_t>. Then both callers use it. A bool-plus-out-parameter helper would also work, but newestReferenceIn already returns an optional, so an optional fits.

In the controller, a nullopt result keeps the early return true. A present result becomes the reference, and the existing zero-reset and history handling stay as they are. The controller then no longer needs message_node.h or boost/pointer_cast.hpp directly, but it does need <optional>. Tests should confirm three things. A message with no first node is accepted without being recorded. So is one whose first node is not an integer. And reference 0 still resets the history.